The view and index definition windows each carry their own copy of the same behaviour. Each builds its own source page. Each has its own rules for enabling the tool bar, its own change marking, its own load-failure message and its own name/schema check before a compile. Each also has its own delete command, which only differs in the DROP statement it issues. These copies can drift apart and make a third definition window costly to add. The shared definition-window base should own this behaviour, and each window should supply only what really differs.

Today TfrmView and TfrmIndex both build a "ソース" tab with a TluMemo whose textChanged calls their own markChanged. markChanged returns early while m_loading and otherwise sets IsChanged and refreshes actions. Both updateActions bodies set Delete, Save, Print and Output the same way. Only the compile condition differs: the view uses IsChanged or the source page being current, and the index uses IsChanged or not new. Both Compile methods clear focus and then check Name before Schema with the same messages. Both delete commands call DeleteDefinition with their own drop SQL, and DefinitionCommands carries that as an opaque Delete callback.

I'll move tabDefine, tabSource and txtSource into TfrmDefinition. I'll add addSourcePage, markChanged, reportLoadFailure, beginCompile and identityGiven there, and make updateActions pure virtual so markChanged can dispatch to it. updateCommands takes the compile flag as a bool, so each window keeps its own rule without being forced into one. For delete, I'll replace the Delete callback with DropSql(schema, name). The base already knows m_schema, m_name, the session and IsNew, so it can do the guarded DeleteDefinition itself. IndexDropSQL and ViewDropSQL then plug in directly, which is better than keeping per-window actDeleteExecute wrappers. The three message constants move into the base file's anonymous namespace.

Order matters in beginCompile. It has to return null before clearing focus when there is no session, as both windows do now. Clearing focus still commits a pending editor edit before CurrentDefinition is read. identityGiven must keep the name check first. Both headers need their duplicate members and the markChanged and actDeleteExecute declarations removed, and updateActions should be marked override. Tests should pin down that loading does not mark the window changed, that each window's compile enablement is unchanged, that an empty name is reported before an empty schema, and that delete does nothing on a new window and issues the right DROP otherwise.